The library's state record cannot yet hold a word list. Before a word list can be computed through the API, that state needs to do three things. It must keep the result of the word-list computation until the next one replaces it or the state is released. It must free that result when asked. It must hand out a general tag handler that matches the current text settings, because a handler kept from before can carry a stale language after the settings are read again. Without this, word-list jobs have nowhere to keep their result and may tag text in the wrong language.

Today TApiState holds the chosen texts, the search-word lists, and three tag objects: the tags-to-translate list, the kwix tag handler and the general tag handler. PrepareTagObjects creates the general handler once from the text settings' lcid and codepage and then leaves it alone. The destructor is inline and calls ReleaseAll. Nothing in the state owns a word list holder. A handler's language is fixed when it is built, so if the settings change the language later, the stored handler is stale.

I'll add a unique_ptr<T_WholeWordlistHolder> member with a getter, a setter and a free call. I'll only forward-declare the holder type in the header, so the destructor has to move out of line into the source file, where the holder type is complete. ReleaseAll resets the holder before FreeFilesToProcess, following the intended teardown order.

RefreshedTagHandler requires PrepareTagObjects to have run and throws a logic_error when the tag objects are missing. When the handler's Lcid differs from the settings, it builds a new handler instead of mutating the old one in place; holders that share the old pointer keep it. Either way it then calls RefreshFromSettings with the tags-to-translate list and returns the handler.

The holder-building helper and the word-list job will use these. A test should pin down two cases. With the language unchanged, the same handler pointer comes back. After the lcid changes, a different handler comes back, with the new Lcid, and it is also what TagHandler() now returns.